Printing a report for a patient whom another station deleted in the meantime still writes report rows under that patient's number. For a past date, it can also wrongly say the diagnosis was never stored. The print should instead refuse cleanly, say the patient was deleted elsewhere, and write nothing. While the rows are being written, a deletion elsewhere should wait.

Today the patient row hold exists only for saving. It locates the patient's row in Pacientes.DBF and locks it, then rereads the row to check it is neither deleted nor renumbered. The errors it raises itself always name "Guardar paciente" as the operation. A deletion at another station takes the same lock, so reusing this hold around report preparation gives the print the same protection. prepareReport can construct it after the unsaved-patient check, with its own deleted-patient message. The error has to carry the reports' operation name rather than "Guardar paciente". I add an operation parameter that defaults to the current string, so existing save callers stay unchanged, and store it so take() can use it on every path where it raises its own error.

ACTREPORTES's contract should state that the caller holds the row. Tests should cover both tabs and both today's date and a past date after a deletion elsewhere, checking that the new message is told and the folder is untouched. Another test should check that the row is locked only while the print is prepared and is free afterwards.